Writing GPX track points on the camera is slower than it needs to be. The long fixed pieces of text around each point (the opening tag up to the latitude, the text between longitude and elevation, the closing of the point) are copied one byte at a time. On the camera's ARM processor, which can't do unaligned word stores, that costs a store and usually a constant per byte. I want those long literals written faster on that target. Other targets and short literals should keep today's output and speed. The CSV row should not be slowed down by this.

Today every literal goes through the text writer's lit, which ends in copy_bytes<N - 1>. That emits one byte store per character, and on the camera most of those stores also need the byte loaded into a register first. For a string like "</ele>\n      </trkpt>\n" that means dozens of instructions for a length that is fixed at compile time. The data is all constant, so the same bytes could go out as aligned 32-bit words. Each word is one constant and one store. The catch is that the destination's alignment is only known at run time, and on a core without __ARM_FEATURE_UNALIGNED a misaligned word store is not an option.

My plan is a copy_literal that switches on dst & 3. Each case is a template instantiation knowing how many lead bytes remain before the next word boundary: 0, 3, 2 or 1. It writes those bytes singly, then as many whole words as fit, then the tail bytes. The words are built at compile time by literal_word in little-endian order, so the word path is limited to __ARMEL__. I store them with memcpy into a pointer passed through __builtin_assume_aligned, which lets the compiler use plain word stores. I could have called memcpy on the literal directly, but without the alignment promise the compiler has to assume the worst and falls back to byte stores or a library call. The four-way switch is the cheapest way to give it that promise.

The switch and the mask cost a few instructions of their own. For short literals that eats the gain, so below WORD_LITERAL_MIN (12 characters) and off the camera target, copy_literal simply forwards to copy_bytes. It is all if constexpr, so other builds compile the same code as now. The index-sequence arithmetic has to hold for every lead value: with len at least 12 and LEAD at most 3, the word count (len − LEAD) / 4 is at least 2, and the tail is below 4. No sequence goes negative.

I won't change lit itself. Putting the alignment test under every literal would add cost where it doesn't pay, and in the CSV row I expect it to cost more than it saves. So the writer gets a separate lit_words that calls copy_literal, advances p_ and checks, and I use it only at the GPX sites: the open and to_ele strings in put_fix_position and put_nav_position, and the closing "</ele>…</trkpt>" string. Short pieces like "\" lon=\"" stay on lit. lit_words should keep lit's size bound so the buffer reservation still holds.

Tests should compare copy_literal against a byte copy for literals of length 11, 12 and longer. They should cover destinations at all four offsets into a word, and check that bytes just before and after the copy are untouched. The GPX output must come out byte for byte identical to the current output. Since host builds take the fallback path, the word path needs exercising on an ARM little-endian build without unaligned access, or under an emulator for one.